Matrix sizes are handed to BLAS and LAPACK with bare narrowing casts to their 32-bit integer types. A dimension past the int range silently wraps, which means wrong results or out-of-bounds access. Such sizes should instead fail loudly with a clear invalid-input error that names the offending dimension.

In project_out, the row count and row length of the basis go to cblas_dgemv through static_cast<blasint>. The same pattern appears wherever the code calls BLAS or LAPACK. If rows or len ever exceeds INT_MAX, the cast wraps to a garbage or negative value. BLAS would then read the basis with the wrong leading dimension, or report an error nobody catches. The fix is one checked conversion, blas::dim, defined next to the other blas helpers. It takes the size as std::uint64_t, throws CoreError::invalid_input when the value is above std::numeric_limits<int>::max(), and returns an int. A static_assert ties both blasint and lapack_int to int, so one helper covers both. I prefer that to per-site checks or to switching to 64-bit builds.

Here both r and l go through the helper. The loop logic stays the same. A rows of 0 returns before any call is made. The other call sites get the same change. A test should check that a value one above INT_MAX throws with the dimension in the message, and that INT_MAX itself passes.